Ordinary marks placed on the globe can end up hidden behind the placemark of a capture that sits at the same spot. Every mark should win over a capture's placemark at its location, so users can still see and pick marks there.

Today PoserMarques gives every placemark popularity 0, and Dessiner resets a non-current mark to 0 while lifting the current one to 1 << 30 and dropping its zoom level to 0. Marble uses popularity to decide which of several overlapping placemarks gets drawn. An ordinary mark therefore has popularity 0 and can lose to a capture's placemark at the same place. I probably need to confirm how the capture placemarks are created and that they keep popularity 0.

The smallest fix is to raise the baseline from 0 to 1 in both places, PoserMarques and the non-current branch of Dessiner. Ordinary marks then outrank a placemark at 0, and the current mark still ranks far above all of them. The two values have to move together, or a mark would drop back below the capture once Dessiner redraws it. Zoom levels stay as they are. A test should place a mark and a capture at the same coordinates and check that the mark is the one drawn, both before and after it is selected and then deselected.